When a design is saved and some of the saved steps are then undone, the window cannot tell how many undone steps must be redone to bring the designs back to what the save wrote. Closing without saving, or checking unsaved state, should be able to rely on that count.

The pane already answers the undo side through UnsavedUndoStepCount, which scans m_undo from its newest end for the newest saved step. The redo side has nothing like it, although UnsavedDesigns already treats an undone step that a save wrote as a difference from the file. I want a sibling query on the pane interface, its pane class declaration, and the implementation, that mirrors the undo count and does not fold into it, because callers need the two directions apart.

In m_redo the next step to redo is the last element, so the step farthest from being redone sits at the front. I search from begin for the first step whose savedIn is not empty and return the distance from it to end, which includes that step and every step redone before it. If no redo step was saved, the result is 0. If the front step was saved, the result is the whole redo size. Callers, probably in the document close path, still need a look. Tests should cover an empty redo list, no saved steps, a saved step only at the back (result 1), and one in the middle.